Replace mode gets very slow on large subjects. Most document notifications ask the replace result box to rebuild, even when nothing it shows has changed, so one change can make it build a huge replaced text more than once. The box should rebuild only when its result, its subject or the reading direction really changes. It should also show huge replaced texts folded and filled the same way the subject box does, and report selections in document positions.

Rebuild in CReplaceResultEditView currently builds the replaced text from scratch every time it is called. Since most notifications carry the rebuild hint whether or not the result changed, that means repeated full builds. I plan to record what the shown text was built from. That is the ReplaceResult's Version(), the subject text's data pointer and size, and whether RIGHTTOLEFT is set. If the same key comes back, I return early. Comparing the subject's pointer and length costs nothing, unlike hashing or comparing the text itself. A first-build flag makes sure the very first call always builds. The right-to-left flag belongs in the key because it affects what is shown without touching the result. I also count rebuilds so a test can check that one change gives one rebuild.

The box now declares that it handles large texts, so its text may be folded. That means textCursor positions no longer match document positions. OnUserSelectionChanged therefore has to take its range from DocSelection, the same way the subject view now does. Tests should check that the fold mapping works in both directions.